The settings file parser is only tested against well-formed input and a few hand-picked failures. A settings file on disk can be truncated, hand-edited or corrupted, and the parser must never crash or loop on such text. It should either accept the text or refuse it with the store's normal registry error. Whatever it accepts must survive a format-and-reparse round trip unchanged, so that saving does not silently alter keys or values. I want test coverage that exercises broad malformed input to keep this guarantee.

Today TSettingsFile::Parse turns text into keys, each with a Name and Values that carry Name, Text and Integer, and TSettingsFile::Format writes them back. The existing tests cover saving and failure recovery, such as keeping the earlier file after a failed save. Nothing feeds the parser damaged text at scale. Bracketed section headers, the str: and int: prefixes, backslash escapes like \x41 and \n, and negative integers are all places where an off-by-one or unchecked index could misbehave.

I'd rather write a small deterministic mutation test than pull in a fuzzing framework. I start from one valid file that covers a nested key path, escapes, a positive and a negative integer, a dotted value name, and an empty string. Each round applies a few random insertions, deletions or replacements. Replacements draw from the structural characters: equals, brackets, backslash, colon, x, n, newline, carriage return, minus and 9, plus the string literal's terminating NUL. A fixed linear congruential seed keeps the test reproducible without depending on std::random. Each outcome must either parse and round-trip with identical key names, value names, texts and integers, or throw ERegistryException. Any other exception or a crash fails the test. Putting the mutated text in the assertion messages makes a failure debuggable.

If this exposes problems, the parser probably needs fixes, for example an escape cut off at the end of text, a lone \r, or an integer overflow, and those must map to ERegistryException. I also require more than 100 successful parses out of 3000 rounds. That keeps the test from passing vacuously just because the parser refuses everything.